The test helper's click and doubleClick aim at an item's geometric centre and treat the item as shown if any part of it is inside the window. When a clipping ancestor, such as a scrolled list, hides the centre, the click lands on the wrong thing or on nothing. Clicks should land on a part the user can actually see. Items hidden entirely by clipping should count as not shown.

Right now isShown walks up the parent chain and fails on any item that is invisible or has opacity below 1.0. It then checks only that the item's scene rectangle intersects the window. click and doubleClick map the item's own centre to the scene and send the event there. Neither ancestor clip() nor the window edge enters into where the point goes. An item half scrolled out of a Flickable, or partly off-window, gets clicked at a spot the user cannot hit.

I'll compute one rectangle in window coordinates. It starts as the item's scene rect. It is intersected with the scene rect of every ancestor that clips (the item itself is excluded) and then with the window. The same walk checks visibility and opacity. isShown becomes non-emptiness of that rect. Default clicks go to its centre, and an explicit `at` stays item-relative. Computing it once beats patching each caller. Tests should cover a partly clipped item and one fully clipped away.